The GUI files scenario checks that format, type and orientation keep their bits, but it never checks what is actually drawn on screen. A form could show no background or no outline around the work rectangle and the test would still pass. I want the scenario to also confirm that the form's window paints the background colour with the work rectangle's outline drawn on it.

Right now `filesScenario` only checks scene state: it sets "format" and "type" to 0 and compares `scene.state()` strings. Nothing ever looks at the pixels, so a broken redraw would go unnoticed. I can get the native window from the form's own device, `form->getowndev()`, by casting it to `TQDwinformDev` and calling `getHWND()`. Then I read single pixels with `windowPixel` and compare them with the application colour set from `TQGIappColorSet()`. This needs the headers for the winform device and the colour class. I use colours from the colour set instead of hard-coded RGB values so the check still holds if the palette changes. I mask each value with 0xFFFFFF so that only the RGB part of the stored value is compared.

I sample row y=200. At x=10 and x=521 I expect the background colour −2. At x=30 I expect the outline colour −11. I also require rgb(−2) and rgb(−11) to differ, otherwise the outline test would prove nothing. These coordinates assume a fixed window layout, which is probably worth a look. The check goes through `requireInChild`, like the other assertions.